The "not a correct integer" error shown when a day, month or year field holds a non-integer is built inline in the date-field check. Other date fields and pages need to report the same error, with the same wording and focus behaviour. Today they would each have to copy it.

Right now verifier_champ_jour walks the day, month and year fields. For each one it parses the text with entier_du_texte. On failure it calls messages.erreur with the message "'%1' n'est pas une valeur entière correcte." and the caption "Erreur", puts the focus back on the offending field, and returns. That sequence is exactly what other date validators will need: report, refocus, stop. Copying it would let the wording or the focus step drift between callers. So I'm pulling the message and the setFocus into a free function, signaler_entier_invalide. It takes the widget, the text to quote and the Messages sink. It lives outside the anonymous namespace so other code can use it, which probably means a declaration in the matching header. The early return stays with the caller, because only the caller knows whether it has to stop.

The quoted text is still texte_champ(champs[k]), so what the user sees doesn't change. The function takes the text as a separate argument rather than reading it from the widget itself. A caller whose text comes from somewhere else can pass that text. Behaviour is unchanged. A test should enter a non-numeric month and check three things: exactly one error message arrives with that text and the "Erreur" caption, the focus lands on that field, and the later fields are left alone.